The map generation tests each hard-code their own numbers for the carried object definitions, such as palm tree 6 and boulder 7. Other test files and the entity fixture keep their own copies under different names, and one of them calls the heavy tank kTank. If a definition is renumbered, the tests drift apart without any warning. I want every test to refer to the carried definitions by one shared set of names. The tests also need the world's entity service pointed at the fake store they create, so that map generation and the checks use the same store.

Right now this test file declares its own file-local constants, kPalmTree = 6 and kBoulder = 7, and compares store.CountOf results and the recorded creation requests against them. The entity fixture has a separate CarriedDef enum covering the heavy tank through the laser gun. The event test and the battle placement test each declare their own partial constant lists as well, and the placement test calls the heavy tank kTank. These are several hand-written copies of the same numbering that just happen to agree. I want a single shared header of carried definition ids, reached here through carried_defs.h, with kDefPalmTree, kDefBoulder and the rest defined once in the world namespace. The tests should use those names.

The prefix matters. The fixture's enum put bare names like kBase and kHeavyTank straight into the world namespace. A shared header exported to all code needs names that won't collide, and kDef makes it obvious these are object definition indices and not sprite or sound numbers. A local using-declaration or alias per file would keep the duplication I'm trying to get rid of, so I'm not doing that.

The second need is the service wiring. Several tests build a FakeEntityStore on the world, but nothing sets w.Services.entities to it. The other fixtures in this same set of changes now assign it right after they build their store. That suggests entity creation, including GenerateRandomMap's scenery placement, should reach the store through the services pointer instead of some other path. So in every test here that builds a FakeEntityStore, including the one inside the TheSameSeedGivesTheSameMap loop, I assign the store right after constructing it. The loop case is the one to watch, because each iteration builds a fresh store and must repoint the service at it. Otherwise the second run would be left pointing at a store that no longer exists. RandomDrawsComeInAFixedOrder uses a recording view and not a FakeEntityStore, so I leave its setup alone and only rename the constant there.

Beyond this file, the fixture header moves to the testing directory and drops its enum. The entity tests update their include and switch to kDef names, and the event test and placement test switch to the header too. Whatever non-test code still carries magic numbers for these definitions probably deserves a look, but that is outside this file.

The tests should keep checking what they already check: between 50 and 70 trees, between 20 and 30 rocks, trees plus rocks equal to lastSlot, every scenery entity on side -1 on an occupied tile, and the first 70 requests being palm trees with the rest boulders. Only the names change. If the shared ids really are 6 and 7, every expectation is numerically the same, which shows the rename changed nothing. I should confirm that in the header instead of assuming it. The services assignment also lets the scenery-count assertions keep observing the store that generation actually writes to.